When a job document repeats a key inside one object, the error only says something like "the key "ROWS" appears twice in one object; give each key once". It does not say which object. In a job with many steps, properties and rows, the user has to hunt for the duplicate by hand. The message should say where the object is, in the same words other job messages use: "step 2", "step 1, properties", "step 1, property F, row 1". Places outside that structure should be given as a JSON pointer such as "at /x/y/1".

Today `JobDocumentBuilder` is a SAX handler that forwards every event to nlohmann's `json_sax_dom_parser`. For objects it also keeps `open_`, the stack of open objects with their `seen` key sets, and `keyLists_` for key order. When `key()` finds a key already in `seen`, it throws `JobError`. The message names only the key. Nothing in the builder knows how deep it is, or at which array index or under which key the offending object sits. That is the whole cause: the location was never tracked.

I want a location stack that mirrors the reader's position. It needs one entry per open array or object. An array entry holds how many values it has taken so far. An object entry holds the key of the value currently being read. `open_` cannot do this job because it covers only objects, and array indices matter as much as keys here: step numbers and row numbers are both array positions. Recovering the place after the fact does not work either, because the throw happens mid-parse, before the DOM is complete. Reaching into the DOM parser's internal reference stack would tie me to a detail namespace for little gain. So I add `path_`, a vector of a small `Place` struct.

Counting needs care. Every scalar event (null, boolean, the three number kinds, string, binary) goes through a `counted` helper. That helper bumps the value count when the innermost entry is an array. `start_array` and `start_object` also count first, so the container is numbered within its parent, and only then push their own entry. The two end events just pop, because the container was already counted when it started. `key()` stores the key on the top entry. With this in place, an array's current element index is `values - 1`.

The message is built by `openObjectPlace`. It walks every entry except the last one, since the last entry is the object that holds the duplicate, and turns each into a step: an index for arrays, the key for objects. No steps means the duplicate is at the top level, so the place is "the job". Otherwise I name the structure jobs have. If steps[0] is "steps" and entry 1 is an array, the place is "step N", one-based. A following "properties" step adds ", properties", or ", property X" when there is one more step. If the entry after that is an array, it adds ", row N". The numeric conversion only runs on steps that came from arrays, so it always parses. When the whole path is named, that text is the place. When only part of it is named, I add the pointer in parentheses. When none of it is named, the place is "at /x/y/1". The thrown message becomes that place, a colon, then the existing wording.

Edge cases I check: a duplicate in the root object gives "the job". A duplicate directly in a step object gives "step 2". A duplicate inside an array of scalars and objects, like `[1, {...}]`, counts the scalar, so the object is index 1. A "steps" key whose value is not an array is not called a step. Nothing else in the builder's behaviour changes: key ordering, `keysOf_` and the DOM output stay as they are.

The test suite's expected substrings need updating. "DuplicateKey" becomes "step 1, properties: the key \"ROWS\" appears twice". "DuplicateKeyInARow" becomes "step 1, property F, row 1: …". I also add a duplicate `type` in a second step, expecting "step 2: …". And I add a duplicate deep in a non-step top-level key, expecting "at /x/y/1: …", to pin down both the one-based step numbering and the zero-based pointer fallback.